Closures currently reach every variable of an enclosing function through the frame's scope chain. This means they copy whole activations even when the code reads only a few outer variables. Closures should hold only the outer variables their code actually reads, and reads and writes of those variables must go to the closure's own cells.

In this header, variableCell is the only route from a resolved VariableRef to its cell, and it walks the running frame and its scope chain. Elsewhere, closures are gaining kOwnCaptures. With that flag, the union slot in KVfobj holds a block of captured Values in place of a ScopeChain, and each VariableRef carries a captured index, or -1. The interpreter therefore needs a fast check, ahead of the chain walk, that returns the running closure's own cell when one exists.

I want a small always-inline helper that returns null in three cases: when var->captured is negative, when the frame has no callee, and when the callee does not own captures. Otherwise it returns fn->captures + var->captured. Callers fall back to variableCell when they get null. The callee check matters because top-level frames may have no callee. The ownCaptures test matters because a closure that copied activations reuses the same union slot as environment, and reading it as captures would be wrong.

Tests should check that closures whose code reads outer variables see the captured values. They should also check that writes through one closure are visible to the other closures sharing that cell, and that a closure made over a scope chain of a different shape still works by copying activations.